Every record the patrol queue reads costs one or more separate pread calls. That happens even though a patrol mostly reads the front of the queue, and the records there were appended back to back. Reading the queue should cost far fewer system calls. Reads must still match what is on disk after the object's own writes, after cut backs, and after changes made by another writer and picked up on refresh.

Today ReadAt loops on pread straight into the caller's buffer, and WriteAt loops on pwrite. Nothing is cached, so walking the front of the queue (links, then data, node after node) issues many small reads of adjacent bytes. I will keep one read window, a copy of file bytes starting at window_at_, at most kWindowSize (8192) bytes long. A read that misses moves the window to the requested offset and fills it with a single read, which may come up short only where the file ends. A request larger than the window bypasses it. I prefer this to a general page cache because the access pattern is sequential from one point, and a single window is easy to keep coherent.

Coherence is the hard part. Every WriteAt has to copy the written bytes into any overlap with the window, but only after the pwrite succeeds. A write that lands right at the window's end should extend the window while it stays within kWindowSize, because a short queue gets re-read right after it is appended. Refresh, Close and cut backs have to drop the window, since another object may have changed the file, or the file may have shrunk. The cut back path still needs a look to make sure it calls DropWindow. The test should run a long random mix against a model: small records and records over the window size, both chains, inserts at the front, holds, removals, cut backs to an empty file, and outside changes seen through Refresh. Then a fresh object should read the same contents from disk.